Tests and benches include headers by bare or partial names such as "connection_rig.h" or "device/dev_sorn.h". These only resolve through extra include directories, and they break now that the device headers sit in subfolders. Every include should name its full path from the project root, so files find each other without per-target search paths.

The rack test includes its driver, the connection rig and the unit-process and netns helpers by names relative to local search paths. It reaches the device headers as "device/dev_*.h". The device headers are now split into subfolders: the family, Mavik, SCP adapter, Sorn and vsock object headers belong under device/link, and dev_object, dev_result and dev_globaltimers under device/memory. The old flat paths therefore no longer point anywhere. Patching in more include directories would keep hiding where each header lives. Instead I write every include as a root-relative path: tests/device/rack/rack_driver.h, tests/device/connection_rig.h, tests/support/..., device/link/.... I also re-sort each block alphabetically.

The same rewrite has to reach the sibling device tests, the sim-based tests, the benches (bench/bench_budget.h, device/discovery) and the UI tests. The UI tests and the full-rack bench also drop app_filemanager.h and call core->questions()->setDirty instead of fileManager(). Any remaining stale include dirs in the build probably need removing. Apart from the full-rack bench's new meter-window case and its guarded panel pointer, nothing here changes behaviour, so the real check is that every target compiles with only the root on the include path.